The tests for FileNameWithoutExt do not say where an extension begins. Odd names such as ".mp4", ".hidden.mp4", "clip.", ".." or a dot inside a folder name like "my.videos/clip" are untested. That rule should be stated and held, so later edits cannot quietly change results for such names.

Today's tests already pin that FileNameWithoutExt removes every occurrence of the extension from the name. Nothing pins how the extension is found in the first place. The rule I want is that it starts at the last dot of the file-name part. A name that is all extension, like ".mp4", becomes empty. A leading dot, as in ".hidden.mp4", is treated like any other dot. "clip." loses only the bare dot. ".." empties, because the last dot starts the extension and every occurrence of "." then goes. A dot that sits only in a folder, as in "my.videos/clip", starts no extension, so that path comes back unchanged.

The folder case is the one most likely to go wrong if the code simply searches the whole string for the last dot. I still need to check the implementation against it and correct it if it fails. I put the cases in a table, with the name attached to each failure message, so one failing case does not hide the others. "a.avi.b.avi" to "a.b" sits beside the others to show that the last-dot rule and the remove-all rule work together.